The Qt backend needs to keep forms alive while their own code is still running. Today nothing checks what happens when a host window that frees itself on close gets closed from inside a click handler, and that handler, or the error box it triggers, runs a nested event loop. Nothing checks this for a window shown modally either. The form must not be destroyed under a running handler or modal loop. It should be released only once control is back in the outer loop. Showing a form modally on Qt should block until the window closes and then report a cancel. This matches what the Win32 backend already guarantees.

The Win32 events tests already cover this case in AReleaseWaitsUntilTheHandlerWithAMessageLoopHasReturned. There a handler closes its window and then fails, and the error box runs a message loop. The Qt form tests have nothing like it. On Qt, a release that is posted through the event queue could be handled by any nested QEventLoop. That includes the one a modal error box spins while the click handler is still on the stack. If the release ran there, the TestForm would be destroyed before its handler returned. I want the Qt backend to hold such a release until the handler or loop that is running has unwound. I expect the implementation side needs a look so that nested loops do not deliver the release.

To test the first case I give TestForm a closeOnClick flag, so the click handler calls Window().Close() before the optional failure. Because TFormBase now takes its toolkit from platform::CurrentBackend(), the fixture's recording toolkit can carry a whileShown hook. That hook runs a real QEventLoop while the error is "shown" and records TestForm::live. The test should pin down four things. The error text arrives verbatim, including the "100%" and quoted "%s", so it is never treated as a format string. The form is still live inside that loop and still live after Click returns. It is gone only after ProcessEvents.

ShowModal gets its own test, because a modal loop is the other way a nested loop sits under a release. I drive the click from a QTimer::singleShot, since ShowModal blocks. Inside the loop, QApplication::activeModalWidget() should be the modal form's widget. Closing through the handler should end the loop with platform::kModalCancel. Afterwards the modal window is hidden, there is no active modal widget, and an unrelated visible form is untouched.

The tricky edge case is a host window that is closed first, so its release is already pending, and is then shown modally before that release has been processed. The pending release must not fire inside the modal loop. Three forms should be live in the loop and still three when ShowModal returns, and two after ProcessEvents. Other call sites that assumed a global backend, such as WaitCursor and the Win32 error-box tests, now take the toolkit explicitly and need updating to match.